The golden-picture test helpers sit in a nested `testing` namespace inside `gui`. In code inside `gui`, that name hides googletest's own `::testing`. The helpers should live where they no longer collide with googletest, so test code can use googletest's names without extra qualification.

Right now `appendPngChunk`, `encodeOpaquePng` and `expectGolden` are declared in `gui::testing`. The bitmap drawing tests call them as `testing::expectGolden`. Inside `gui`, an unqualified `testing::` lookup finds `gui::testing` before googletest's global `::testing`. So a test that wants something like a googletest matcher or `testing::Test` would probably resolve to the wrong namespace. I could rename the helper namespace to something else nested under `gui`, but that would still tie it to the library namespace. A top-level `test` namespace is short and sits clearly apart from both `gui` and `::testing`.

Once the helpers leave `gui`, unqualified references to `Bitmap` and `DeviceBacking` in their signatures and bodies stop resolving. They need a `gui::` prefix. Every call site must switch from `testing::expectGolden` to `test::expectGolden`. That includes `GoldenCurveTwoLayers` and `GoldenRotatedAtThreeAngles`, and probably other golden tests in the project, which still need a look. Behaviour stays the same: the opacity assertion, the `VARNEL_WRITE_GOLDEN` write path and the pixel comparison are unchanged. The existing golden tests compiling and passing is the check.